Gathering a large tree, or deleting a long list of files, runs silently after "fetching...", and the user cannot tell whether the tool is working or hung. A running count should show files and directories found so far while gathering, and files deleted so far while deleting. The count should disappear once the work is done.

Today the FileList constructor that takes a FileSystem and a helper count hands everything to gather. Its walk visitor, Gathered, pushes each record into entries_ and tree_.directoryOf and numbers directories into tree_.directories, but it reports nothing outward. The caller prints "fetching..." and then waits. I want to pass an optional progress line through the constructor into gather and then into Gathered. After each entry is added, the visitor asks the line to update with the entry count and the directory count. I give the text as a lambda so the strings are built only when the line actually redraws. I probably want the line to throttle its own redraws, but I still need to check that in ProgressLine.

I make the parameter a nullable pointer defaulting to nullptr. That keeps the plain host constructor, and any other callers, working unchanged and quiet. Every update has to be guarded with a null check. The caller owns the line and erases it before any failures are printed. The delete loop likewise erases the line before each error line, so messages never interleave with it. A test should pin down that the gathered list is identical with and without a progress line, and for every helper count. It should also check that nothing reaches the sink when no progress line is given.